App names come straight from app records and appear raw in the ghost rows of the workshop view, both as the visible label and as the row's accessible name. A name that is very long or carries odd characters shows up unbounded there. Ghost rows should present the name through the same plain-text treatment other name displays use, so labels and screen readers get sane text.

The ghost row constructor passes `ghost.app_name` directly to `Labels::plain` for the name label. It later hands the same raw string to `setAccessibleName`. The detail line comes from `GhostRules::rowDetail(ghost)`, and the initial tile comes from `GhostRules::initial`. Whatever the record holds, however long or strange, reaches the widget and the accessibility tree unchanged. The sheets, update rows and confirmation titles are getting `PlainText::forField` wrapped around app names, so this row should match them.

I'll compute the cleaned name once, as `shownName`, and use it for both the label and `setAccessibleName`. That way what a screen reader announces matches what is drawn. I'm leaving `GhostRules::initial` and `rowDetail` alone for now. Whether they need the same treatment probably depends on what they read from the record, so that still needs a look. A test should build a ghost with an overlong or control-character name and check that the label text and accessible name both equal `PlainText::forField` of it.